The test that a save keeps what its target was (links, owner, mode, a second name, long names) is hard to read and hard to extend. Each case is only a label, and what that label means lives in a switch plus scattered checks on which label is running. Adding a case means editing all of those places, and reading one means following several branches. I want each case stated completely in its own data row: the name saved to, the file it lands on, any links, whether the file exists, its owner and mode, who saves, and the notice expected. The checks themselves must stay as strict as they are now.

Right now keepsWhatTheTargetWas_data gives each row a Target value and an optional notice. All the meaning sits in the test body. A switch sets `given`, `file`, `other`, `mode` and `owner` per case and makes the symlinks. Then the body checks the target again in several places: whether to skip without root, whether the old file is written, whether the saving runs as user 65534, whether the mode is compared, and whether a new name is expected in the folder. NewFile and LinkToNothing are tested together three times over. That repetition is the real cost. A new case means a new enum value, a new branch, and a check of every condition to see whether it belongs there.

I will describe each case by what it is rather than by a label. The columns will be the name given to the save, the file it should replace (empty meaning the same name), the symlinks to make first as "NAME>TARGET" strings, whether the file exists beforehand, another name for it, its owner (0 meaning the test's own user), its mode, whether a different user does the saving, and the notice. Paths are relative to the temporary directory, and a small helper turns them into full paths through `dir.filePath`. The symlink targets are written exactly as given, so the relative chain "../../c/middle.csv" then "real.csv" still resolves the way it does now. A `row` lambda fills in the usual values (owner 0, mode 0640, no other name, not saved by another user), which keeps the plain rows to one line each. The three unusual rows (hard link, other owner, saved by user 65534) are written out in full. I keep the comment about 0640 next to the rows, because the reason for that mode matters more than where it is set.

I considered keeping the enum and moving only the switch into a helper. That would still hide each case's setup away from its row, and the conditions after the save would still need the label. With plain columns, every later decision reads a fact directly: `old` decides whether the file is written, whether the mode is compared, and whether a new name is expected; `owner != 0` decides the skip; `savedByUser` decides whether the save runs in the child process.

The save and its notice check are the same in both paths, so I put them in a single `saved` lambda. It runs WriteFileAtomically, expects exactly one notice when a notice is given and none otherwise, and checks that the notice contains the expected text. The child calls setgid and setuid and then `saved()`, and returns 1 on any failure. The parent wraps `saved()` in QVERIFY2 and shows the first notice if there is one. The owner check then expects uid 65534 when another user saves, and otherwise the uid set up for the file.

There are a few edge cases. Names of 240 and 255 bytes become `QString(236, 'n') + ".g3m"` and `QString(251, 'n') + ".g3m"`. Those are ASCII, so bytes and characters match. The mode is an int column and is cast to mode_t where used. The owner is cast to uid_t, falling back to geteuid for 0. The folders a/b and c are still created for every row.

Nothing else has to change for this. The assertions should pin down the same things as before: both names read the new content, the other name keeps the old content, a link stays a link, and the owner and mode are kept. The folder should end up holding only the names it held before, plus the target when it was not there already.